Many test fixtures each carry their own copy of the same scratch-directory setup. It makes a temporary directory with mkdtemp, changes into it, then restores the old working directory and deletes the temporary one afterwards. The X-ray simulator folder test is one of them. These copies drift apart and repeat POSIX details. The simulator folder fixture should use the project's shared scratch-directory support instead of keeping its own version.

SimXraySensorFolderTest derives from SimXraySensorTest, not directly from ::testing::Test. Its SetUp records the previous working directory and builds an "orvex-xraysim-XXXXXX" template in the temp directory. It asserts that mkdtemp succeeds, changes into that directory, creates "frames", and sets the sensor's polls-until-ready to 1. TearDown switches back and calls remove_all, ignoring errors. Other fixtures are moving to a shared testsupport::ScratchDirTest base. This one can't simply change its base class because it already inherits from the sensor fixture. So I'll use a RAII helper, testsupport::ScratchDir, constructed with kEnter so it enters the directory it creates. I'll hold it in a std::optional so it is built in SetUp, where a failure can be reported with ASSERT_TRUE(scratch_->Ok()), and destroyed in TearDown via reset(). Destroying it should restore the old working directory and remove the temp tree. That helper's behaviour still needs a look.

Order matters here. The scratch directory has to be entered before create_directory("frames"), and Ok() must be checked first so a failed setup stops early. Put stays as a local helper because it writes Bytes, not a string. The stdlib.h include and the dir_ and previous_ members go away, and optional plus the support header come in. The existing folder tests should keep passing unchanged. That shows frames are still read relative to the scratch working directory.